Native command replies sent back to the page through the WebKit script-message bridge sometimes corrupt the heap and crash the app. This probably happens more after the page has been idle for a while. Every reply, whether success, failure or a large-payload marker, should reach the page intact. The page should also still tell our own replies apart from failures raised by the engine itself.

Right now return_text builds a JSCValue string in one static JSCContext made once with jsc_context_new, and hands it to webkit_script_message_reply_return_value. The engine reads a value reply through its own shared script context, and it recycles that context after ten idle seconds. A value made in our separate context is then read there without our context's lock, and that corrupts the heap. Tying the value to the engine's context isn't something this code can do, so I'll stop making JavaScript values in this process at all. Instead I'll send the framed text as the reply's error message through webkit_script_message_reply_return_error_message, which the engine carries to the page as a plain string.

That message takes a C string, so I'll first check the text with g_utf8_validate and, if it fails, replace it with the output of g_utf8_make_valid. I'll also take text by value so the call site can pass the concatenation directly. The page bridge has to change with this. It should read the rejection's Error.message and route it to settle. A fulfilled promise or a non-Error rejection becomes a malformed-reply error. The 'L' case should require only digits after the L, so that an engine message starting with L isn't taken for a large-reply id. Tests should cover replies of each kind ('1', '0', 'L'), text with invalid UTF-8, and a reply sent after more than ten idle seconds.